The metrics endpoint cannot show anything about the new operator controls. An operator can ban address ranges and remove hosts, but nothing reports how many connections bans turn away, how many bans are in force, or how many hosts were removed by a ban or by hand. Those figures are wanted in the metrics output so the controls can be watched from monitoring.

The metrics text function writes each ServerStats field through `out.single` with a name, a type and a help line. The connection counters end at `dirserver_connections_shed_total`, and the budget gauges come right after it. ServerStats now holds four more fields: `connectionsBanned`, `bans`, `banRemovals` and `operatorRemovals`. The core increments `connectionsBanned` when it closes a connection at accept because the address is refused. The other three are probably kept up to date by the control socket code, which I still need to check.

I'll put the four entries right after the shed counter so related lines stay together. The three monotonic ones are counters with the `_total` suffix. `dirserver_bans` counts ranges in force, which can go down, so it is a gauge even though its field is a Counter. The help text should follow the comments on the struct. The metrics test should set four distinct values and check each one under its own name, so that a field wired to the wrong name gets caught.